The command-line solve test checks that steps follow their placements and that the report adds up. It does not check how step lines mark a guess. A guess line should say "(gok)" and the steps made under it "(onder gok)". The correction after an undone guess should no longer be marked as under the guess.

The Cli test StepsFollowTheirPlacementsAndTheReportAddsUp runs a real solve with one failed guess. It counts steps and the single undo and compares per-technique totals, but it never reads the step lines themselves. The unit test in the Oplospad tests that pinned "(gok)", "(onder gok)" and the recovered step is going away. With that test gone, the guess-marking text needs coverage somewhere that uses a real puzzle. Pinning it here ties the wording to actual command-line output rather than a hand-built path.

I add a small helper in the test that returns the first line in regels containing a fragment. With it I assert three things. The "Module Uitproberen" line ends with ", blok 8 (gok)". The "stap 20:" line ends with " (onder gok)". The "mislukte gok, blok" line starts with "stap 52: rij 8, kolom 4 = 2, " and ends plainly with ", blok 8", with no under-guess suffix. The helper dereferences find_if without checking for end, so it relies on each fragment being present. That holds only for this fixed puzzle, so the step numbers and block are specific to it.